Several test files carry their own private copies of the same helpers: a directory lister, a Recycle Bin path finder, and hand-written FindFirstFile loops. The copies have already drifted, with one trash path ending in "/Trash/files" and another in "/Trash". The tests should share one version of each helper, so the copies stop diverging and each test says less.

This test file defines its own TrashFolder, which builds a "\\?\unix" path from XDG_DATA_HOME plus "/Trash" with the slashes turned into backslashes. It also defines Listing, which walks FindFirstFileA and FindNextFileA and leaves out "." and "..". Both live in an anonymous namespace. The commands test has a near copy of TrashFolder that ends in "/Trash/files", and other files repeat the same find loop. I'm moving Listing and TrashFolder into the shared test support, declared in its header. There Listing uses the TFindFile wrapper, and TrashFolder keeps the "/Trash" form that this file uses. The commands test then appends "\\files" at its call site. FolderIsEmpty becomes Listing(folder).empty(), and ListFolder and FilesBesidePolicy move to the wrapper as well.

Here I only delete the two local definitions. The overwrite-watcher code that follows them stays as it is. That works as long as this file includes the support header, which needs a check. Behaviour has to stay the same. A missing folder still gives an empty listing, and TrashFolder still returns "" when XDG_DATA_HOME is unset or too long for the buffer.